The test sources have lines that run past the project's column limit, so the formatter check flags them. In this test file, the fixture also keeps a `shortcutRows_` member whose only job is to be copied once into `choices.ShortcutRows`. That is dead weight, and a reader could mistake it for state the tests depend on. The wanted outcome is test code that passes the formatter with no change in behaviour. The fixture should also stop holding state it never uses, so the tests stay easy to read and review.

The fixture's setup builds a vector of `3 * global.ShortcutEntries.size()` entries, all set to true, and stores it in `shortcutRows_`. It then assigns that to `choices.ShortcutRows` before resolving destinations and calling `RunInstallation`. Within this file, `shortcutRows_` is only ever used for that one copy. I can write the vector straight into `choices.ShortcutRows` and drop the member. Because the same value reaches `RunInstallation`, the installation still sees every shortcut row enabled. Before I delete the member, I still need to check that no test outside these hunks reads `shortcutRows_`. If one does, that test would need to read `choices.ShortcutRows` instead.

The rest is pure reformatting. In `DeeplyNestedAndEmptyFieldsEndTheRun`, the call to `LoadAndInstall` joins a long literal with `nested`, and the second argument joins literals with `nestedTokens`. Those lines run too long. I am rewrapping them the way the formatter does: the call starts on the declaration line and the continued operands are indented under each argument. I have to be careful that only the break points move. Every `\r\n`, comma, `=`, `\t\t` and `+` must stay exactly where it is, because the test feeds deliberately hostile config text and one dropped character would quietly change what it checks. The test should still expect the outcome "finished" and still find "a" in `a.txt` under `AppDir()`.

Several helper files in the test tree have the same kind of long line. These are the `ofstream(...).write(...)` chains, a `CreateProcessA` call and the return in `LineCount`. They get the same wrapping so the whole tree passes the formatter at once. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the evidence that behaviour is the same.